When an edge number overflows the 32-bit range, the parser's error message reads awkwardly ("lies outside the 32-bit range, -2147483648 to 2147483647:"). It should instead say the value "is outside the 32-bit range (-2147483648 to 2147483647)", putting the bounds in parentheses so the message is clearer and more consistent.

The Sarnolt test RefusesFaultyInputs feeds a version-4 record whose edge number, 99999999999, exceeds the 32-bit range. It then expects an exact error string that quotes the offending token, names the range, and echoes the whole line. Currently the wording is "lies outside the 32-bit range, -2147483648 to 2147483647:", and the comma before the bounds makes them read like a trailing clause that runs into the colon and the quoted line. I want "is outside the 32-bit range (-2147483648 to 2147483647):" instead.

The message is produced by the parser's range check, which I still need to locate. That is probably a shared integer-conversion helper. If so, other fields that use the same helper will change their wording too, and any tests expecting the old text must be updated. This test should pin the full string exactly, including the quoted value and the echoed line, so the colon and the line echo stay as they are.